When a route number with a hyphen, such as "B44-SBS", is too wide for its half of a number-and-destination sign, it should break after the hyphen onto two lines instead of being shrunk or failing. The reported fit step for such a preset should say it was a hyphen break, not a generic two-line fit. Lettering pages should also stop failing when a frame lists a column that has no value.

Now that the number block can carry a hyphen break, its text holds a newline. Today `furthest` treats any block whose text contains '\n' as the two-lines step, whatever step the preset recorded for that block. A number that was broken at its hyphen would then show up as a two-line fit and hide the hyphen step. I keep the newline check but skip it when `preset.steps[i]` is already `TextFit::HyphenStep`. That way `further` ranks the hyphen step itself. I don't drop the newline check entirely, because destinations that wrap to two lines still need to report the two-lines step.

In `letterPages`, `values.at(column)` throws for any column the frame lists that has no entry in `values`. I look the column up once with `find` and skip it when it is missing, the same way route and code are skipped. Tests should cover three cases. "B44-SBS" at width 48 should become "B44-\nSBS" with the step "hyphen break". At width 160 it should stay on one line. A plain "B44" should be unchanged. None of these should overflow when rendered.